The trailing comments on the fields of Estado_Telefono are not aligned the way the project's formatter would lay them out. The file should match the project's formatting so that whitespace noise does not clutter later changes to the phone state.

In Estado_Telefono, the trailing comments on Mostrar_Mensaje and Llamada_Entrante are padded with extra spaces. They sit further right than the formatter would put them. This is the same kind of drift being cleaned up elsewhere, where short one-line functions such as Invierte, Es_Aviso, Numero_Valido and Izquierda_Marco_Alarmas get expanded and an over-long line in Cuenta_Alarma gets wrapped. That suggests the project is applying one consistent style across its files.

The fix is only to change the spacing before those two comments. Their text stays the same, and so do the field names, types and zero initialisers, so layout and behaviour are untouched. I will not realign the other fields or rewrite the comments, because that would widen a pure formatting pass. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter over the file should leave it as it is.